The report tests can read the words of a printed PDF and where they sit, but they cannot check the size of the sheet itself. We want the tests to learn the page size of a generated PDF in millimetres, so they can confirm that a report comes out on the paper it was asked for.

The test helpers already read a printed PDF through an outside tool: `LeePdf` returns the words and their boxes, scaled from points, but nothing reports the sheet's dimensions. I will add a small inline helper beside it that runs `pdfinfo` from poppler-utils on the file. It waits up to 60000 ms and matches the "Page size: W x H pts" line. It converts points to millimetres with 25.4/72, since report paper is thought of in millimetres. Calling the tool keeps this in line with how `LeePdf` probably works, instead of parsing the PDF's MediaBox by hand.

That line gives the first page's size, which is enough as long as every page shares one paper size. If `pdfinfo` cannot run or exits with an error, the helper calls `ADD_FAILURE` so the missing tool is named. If the output has no matching line, it returns an empty `QSizeF`, which any comparison against an expected size will reject. The file needs `QSizeF` included. A caller should compare with a tolerance of a fraction of a millimetre, because points do not convert exactly.